The sheet and rectangle calculators accept piece counts they should not. A fractional count such as 10.9 is quietly cut down to its whole pieces, while a negative count or a count below one can make a group silently disappear. Counts far beyond what a cutting path can hold, infinity or NaN also get through. I want every count that is not a whole number of 0 or more refused with a message that names the field and the value typed. Counts too large to cut should be refused as too many points. ANALYZE and MAKE must agree on all of this, so the operator never cuts something other than what was entered.

Right now `make_sheet_program` treats a piece count as a number it can truncate. A count of 10.9 in the first group gives the same 28-point program as a count of 10. The sheet test that checks groups without a thickness or count are left out also covers a group with thickness 5 and count −3, and one with thickness 5 and count 0.5. Both of those groups are dropped as if they were empty. So a typo in a count either drops pieces or drops a whole group, and nothing tells the operator. The likely cause is that the count gets converted to an integer or compared loosely without first checking that it is a whole, finite, non-negative number. Values like 3e9, −3e9, 1e300, infinity or NaN fall outside the int range entirely, and converting those is not something I want to rely on.

I want one rule applied in both places. A count that is not a whole number of 0 or more is refused with the field named. For the sheet, the caption is `"Pcs (Thicknes - N)"`. For the rectangles, it is `"Pcs along X"` or `"Pcs along Y"`. The text begins with "holds" and the value, then "The number of pieces must be a whole number, 0 or more." A count that is whole but huge is refused as "THE PROGRAM WOULD HAVE MORE POINTS". That covers 3e9, 1e300 and infinity, and it needs no new check of its own: once the count is known to be whole it can go to the existing point-count limit. Making the size check handle non-finite and out-of-int-range values safely still needs a look. Both refusals use the title "ATTENTION" and style 0x2030, like the other warnings.

ANALYZE has to agree with MAKE, otherwise the operator sees a height for a program that MAKE then refuses. For the sheet, I'd add a check, `sheet_count_refusal`, that ANALYZE can call before it reports a height. For the rectangles, `analyze_rectangles` should carry an optional refusal. ANALYZE refuses only the counts named as not whole or negative. The too-many-points case belongs to MAKE, because only MAKE builds the path. When MAKE refuses, it must produce no points, set `made` false, and leave the correct-field marker at `StartField::None` so no input field is highlighted as if it were the problem.

There is one edge case in the first sheet group. If group 1 has a count that is not positive, MAKE already refuses with the "Caution " title because there is no first group at all. I keep that message. The named refusal from ANALYZE still applies there for negative and NaN counts. The "left out" test shrinks to the cases that really are absent input: zero thickness, zero count, negative thickness, and a thickness with no count. The fractional-count test goes away, because 10.9 is now refused.

The tests loop over every group for the sheet, and over both grid modes and both axes for the rectangles. They run one table of counts: 3.5, 10.9, −1, −3e9, NaN, 3e9, 1e300, infinity, and a good 3. The value text is checked as printed, such as "-3e+09" and "nan". The message may begin with the quoted caption or with the text itself, so the check accepts either.

Finally, I want to pin down that ANALYZE reports the grid MAKE actually cuts. The entries are Xs 100, Ys 10, Lx 180, Ly 80, nX 2, nY 3, hO 20, vO 4. With these, ANALYZE gives a width of 460 and a height of 250. The program's highest point should be 254, because the vertical cuts overrun the height by vO. Its rightmost point should equal `width2`.